Each camera settings engine wires its property pages to member pointers in SetPage with its own hand-written switch. Every case repeats the same dynamic_cast and must name the page class again, and that class already appears in the member's declaration. Adding a slot, or changing a page class, means editing two places that can drift apart. For the Orvian 1S engine, and for its sibling engines, slot-to-member wiring should be declared once per engine as a short list, with no casts repeated by hand. Behaviour should stay the same for every slot.

Right now CMySettingsOrvian1S::SetPage switches on nSlot over SLOT_BASIC, SLOT_MISC, SLOT_VIDEO1, SLOT_VIDEO2, SLOT_PHOTO and SLOT_ADVANCED. Each case does a dynamic_cast of the CWnd* to a concrete dialog type and stores the result in the matching member. Both video slots cast to CDlgOrvian1SVid1, and any other slot falls through and does nothing. The same shape repeats in ZXQ1, Pirl2, OrvianFW2, Ra32S and Ri16, each with its own page classes. The duplication is that the target type is written twice, once in the header and once in the cast.

I want a shared helper header, PageSlotTable.h, that takes a pointer-to-member and deduces the page type from that member's declared type. The cast then follows the declaration automatically. Each engine's SetPage becomes a static const table of slot-and-storer pairs, plus one call that looks up nSlot and runs the storer on *this. I prefer a table over a template per slot or a virtual hook in the base class because the table is local and reads like the old switch. It also leaves the base classes CTlcamVideoEngine and CVendorCmdFrame unchanged. The helper probably needs access to private members; whether it takes member pointers from inside SetPage, where access is allowed, still needs a check.

The semantics have to match the old switch in three ways. A page of the wrong type must still store nullptr, as dynamic_cast did. An unknown slot must leave every member untouched. VIDEO1 and VIDEO2 must each write only their own member. The other engines switch over the same way, each including the new header. A test should set each slot with a correct page, a wrong-typed page and nullptr, then check which member changed. It should also confirm that an unlisted slot number changes nothing.